The package-splitting work needs some small text helpers that the string utilities do not have yet. It has to turn XML entity and character references back into plain text. It has to take the file name from an identifier whether that identifier uses "\" or "/". It has to rewrite all line ends as CR LF. Without these, opening a built package cannot recover the embedded names or write out a definition with consistent line ends.

The header already declares escapeXmlText and escapeXmlAttribute, but nothing goes the other way. The splitter has to give back the package text with CR LF line ends and map each entry's identifier to a file name. I am adding three declarations next to the escape functions. The unescape resolves only the five predefined entities and decimal or "#x" character references. Anything malformed stays as written, and so do a zero code and values above 0x10FFFF. Passing text through unchanged is better than throwing on odd input from a package. The file-name helper splits on whichever of "\" or "/" comes last, not on the host separator the way std::filesystem does. That way identifiers recorded on either kind of system split alike. It returns a string_view into its argument.

For toCrLf, a CR LF pair has to stay a single line end, a lone CR and a lone LF each become CR LF, and a trailing CR at the end of the text must be handled. Tests should cover these cases: "&amp;lt;" decodes only once, so it becomes "&lt;". "&#x41;" gives "A", and multi-byte code points come out as UTF-8. An "&" with no ";" stays as it is. "a/b\c" gives "c". And "\r\r\n\n" gives three CR LF pairs.